When a new column is refused because its database name is already taken, the error message names the name the caller typed (e.g. "GRADE") and not the existing column's own name ("grade"). The message should name the column that is actually there, in its stored letter case, so users can find it.

Today ColumnNameClashText formats the by-database-name refusal with column.DBName, which is the new column's requested name. The display-name refusal already uses clash.dbName, the name of the column that was met. The catalogue compares database names case-insensitively, so "GRADE" can clash with "grade", and the message then misleads. I'll use clash.dbName in both branches. The insert path in TTableCore::InsertColumns and ProjectColumnClash build similar messages from the requested name or from GetDBName. A loaded column probably keeps its name in lower case, so for those I want a helper, StoredNameOf, that reads the catalogue row by the column's GUID through StoredColumnName. It falls back to the loaded name when the row is gone.

The header comment needs to describe the new wording. The old ColumnNameUsed check can go in favour of FindColumnNameClash. The test fakes that mimic engine messages should report the existing column's name. Tests should check that a differently-cased request reports the stored spelling, that a database-name clash wins over a caption clash, that names that look like SQL meet nothing, and that only the table's own columns are searched.